Exporting a page collection to PDF with our own writer is slow on large documents. Every page is drawn, compressed and written one after another on the caller's thread, so a machine with several cores sits mostly idle. I want the export to draw and compress several pages at once while the caller keeps producing pages. The resulting file must be exactly what the one-page-at-a-time path produces today, with pages in the order they were given. Errors and "not exact" results must still reach the caller. Qt's writer may stay as it is.

Today `NewPage` hands back the single `canvas_` on `device_`, and the caller draws into it on its own thread. `FinishOwnPage` ends the paint, takes `device_->Engine().FinishPage()`, deflates it and writes the content stream and page object through `pdf_`. Drawing, glyph handling, deflating and writing are therefore strictly serial. That is the whole cost of exporting a collection, and none of it overlaps with the caller preparing the next page.

I'll add an entry point on `TPdfDocument` that takes a page size and a drawing callback and returns at once. Our writer runs the callback on a small pool of threads. The pool takes its size from `hardware_concurrency`, clamped between one and four so a zero answer still gives a thread. Each thread owns a `TPdfPaintDevice` over the shared `resources_` and reuses one canvas across pages. Because of that reuse I reset font, pen, brush, pen position and clip before each page. The Qt path and `AddPage` promise a fresh-canvas state too, so the Qt branch also resets its canvas.

The constraint that shapes the design is byte-for-byte equality with the serial output. The font subsets number glyphs in order of first use, so glyph numbering must happen in page order even though drawing does not. I split each page into three steps. The first is a parallel draw. The second is a numbering step run in turn by sequence number. The third is a parallel deflate, followed by an in-turn write. I considered writing whole pages under one lock in order, but that would serialize the deflate, which is the cheap thing to parallelize. Pages are written through `resources_` rather than `pdf_` because images drawn on other threads write objects there meanwhile. Object reservation then has to go through one place. To that end I'll pull the writing half of `FinishOwnPage` into `WriteOwnPage`, taking the size as arguments.

Edge cases start with the queue. It is bounded at twice the thread count, so `Add` blocks rather than piling up surfaces. Failure handling works like this. The first exception is kept, the waiting queue is cleared, and in-turn steps after it are skipped. The exception is rethrown from the next `Add` or from `Finish`. Exactness is an atomic flag. Once one page is inexact, later pages skip drawing and writing, and `CloseOwn` returns false after finishing the pool. Mixing the two APIs needs care. `AddPage` first finishes any page open through `NewPage`, and `NewPage` waits for all added pages to be written. `Exact()` also consults the pool. The destructor tears the pool down first, dropping undrawn pages, before the canvas and writer go. Each drawn page's callback is released on the worker thread, so whatever it captured dies there and not under the lock.

Callers must hand over pages that do not share state with the caller's thread. So `AddPagesToPdf` will load each page from a storage record into its own surface and capture it in a `shared_ptr`. The background writer will also pass records instead of standalone copies. The storage record and load code belong to that side of the work.

A test should compare the bytes of a multi-page document made through `AddPage` against the same pages made through `NewPage`, using pages with text in several fonts so glyph order matters. It should also cover interleaving `NewPage` and `AddPage` and check page order. It should confirm that an exception thrown in one callback surfaces from a later `AddPage` or `Close`, and that an inexact page makes `Close` return false without a file. Closing with no pages should still give one page.